The two string-root overloads of FolderResolver::resolve each carry their own copy of the logic that reuses the last root, rebuilding it only when it is unset or the root string changes. This should live in one place, so the copies cannot drift apart and future callers can share the same reuse.

Right now both resolve(const QString &root, const QStringList &) and resolve(const QString &root, const QString &relative) carry the same block. If m_last.folder is null, or the root differs from m_lastRoot, it stores the new string and rebuilds m_last via this->root(root). Then it passes m_last to the matching Root-based overload. The duplication is small but easy to get out of sync, for example if the reuse condition is tightened in one place and not the other. So I am moving it into a private helper, lastRoot, which returns a const reference to m_last. Each string overload then becomes a one-line delegation. I am choosing a helper rather than having one overload split the relative path and call the other, because that would change how each path is resolved.

The helper hands out a reference to a member that the next call under a different root overwrites. So it only suits callers on a single thread, and the header comment should say that. The behaviour has to stay the same. A test should check that repeated calls with the same root reuse the cached Root, that switching roots rebuilds it, and that both overloads give the same results as before.